When the trust search for a user ID runs out of its work budget, the paths it has already found should still count toward that user ID's validity instead of being thrown away. Dense webs of signatures can hit the budget, and the user IDs they certify should end up with validity that may be lower than a full search would give but is never higher. Searches that were cut short should also be counted and reported.

Propagation now runs a path search per user ID and already caps how many paths it follows. The dense-web test pins Zed at 252 once that cap applies. Each search is also bounded by a work budget. I still need to check exactly what happens when a search exhausts that budget, but probably the paths it collected are dropped or the user ID is left unscored. On a mesh like Zed's that loses real evidence. One option is to fail the whole run, another is to retry with a bigger budget. Neither fits. Failing punishes every other user ID in the keyring, and retrying has no clear upper limit. Validity built from a subset of paths can never be higher than from the full set, so keeping what was found is conservative and cheap.

I want the figures for the last run to record how many searches were cut short and how many paths were found in total. A run without a cut must report zero. The test should lower the budget so that user IDs with a few signatures still finish. Bob must stay at 255 and Frank at 60. Zed must land above 0 and at most 252. A rerun at the default budget must report no cuts and bring Zed back to 252, which shows no state leaks between runs.